Replacing a destination by renaming onto it only works when the destination is missing or is a plain file. When a folder, especially a non-empty one, already sits at the target path, the replacement fails. We need a rename that replaces whatever the destination names: nothing, a file, a folder tree or a symlink. It must leave no leftovers under temporary names, and if the move fails it must keep the old entry under its own name. We also need a way to reserve a unique temp file beside a path that still works when the path's name is very long.

Today this file has `PathExistCheck`, which reports whether a path exists and whether it is a folder, but it has nothing for replacing a destination. A bare `rename` over an existing non-empty directory fails, and over a directory from a file it fails too. So any caller wanting "put this here, whatever was there" has no single call that handles every kind of destination. I plan to add `FileRename(from, to, err)` and a helper `CreateTempFile(path, out, err)` that reserves a unique empty file next to a path.

The approach for `FileRename` is to move the existing destination aside first, then rename the source into place, then delete what was set aside. Deleting the destination up front would be simpler, but a failed second rename would then lose the old entry. Moving it aside lets me restore it: if `rename(from, to)` fails, I rename the aside entry back to `to`, log any failure of that step, and restore `errno` from `err` so the caller sees the original cause. To get a unique aside name, I use `ScopedTempFolder(to)` when the destination is a folder and `CreateTempFile` otherwise, call `preserve()` so the guard doesn't delete it, then `removeAll` the placeholder so the name is free for the `rename`. There is a short window between freeing the name and using it. I accept that; I just report errors if it goes wrong.

`CreateTempFile` wraps `ScopedTempFile(templ, true)` and keeps the file. The edge case is a long destination name: appending the template suffix can push one component over the limit and fail with `ENAMETOOLONG`. In that case I retry with a short template, `r@XXXXXX`, joined onto `Path::dirname(path)`. That keeps the file in the same directory, which matters because `rename` has to stay on one filesystem. Any other error, such as a missing parent directory, is returned as -1 with `err` set from `errno`.

A few details I need to get right. Every failure path must fill `err` before logging, because logging might disturb `errno`. If the final `removeAll(aside)` fails, the rename has already succeeded, but I still return -1 so the caller knows something was left behind. For a dangling symlink at `to`, I still need to check what `PathExistCheck` reports. If it says "exists", the link gets moved aside as a non-folder. If it says "missing", the plain `rename` replaces the link anyway.

Separately, the JSON parsing in `JsonToMissingItems` uses `Json::Reader` and member `asInt`/`asString`. I'll switch it to the shared helpers in `base/json_util.h` (`Json::fromString`, `Json::asInt`, `Json::asString`) and drop the direct `<json/json.h>` include. That probably moves this code off the older Reader interface. The element-count checks and append behaviour stay the same.

Tests should cover several things. `CreateTempFile` should produce a file in the same directory as the path, both for a short name and for a 250-character name. The file should be empty with mode 0600, and a missing parent should give -1 with `ENOENT`. `FileRename` should succeed when the destination is missing, a file, a folder with nested content, or a dangling symlink. After each case the destination should hold the new content and the directory listing should contain only `dst`. A failing rename from an absent source should return `ENOENT`, leave the old file content in place, and leave no temporary entries.